The computer-seat dialog knows nothing of the new level, Computer Sieger. Its note only explains the strategy table for mittel and stark. Users choosing Sieger are not told that it needs its own large table of win chances, computed in the background on first use, or that it plays like stark until that table is ready. The note should say so. The Sieger column also carries a multi-line figure beneath its caption. That figure should read cleanly next to the single-line figures of the other levels.

Right now the dialog's note covers one thing: mittel and stark play from a 230 MB strategy table, computed the first time in about half a minute to a minute. Sieger needs the 1.8 GB table of win chances, built in the background. That takes a few minutes when a bit over 3 GB of memory is free, and until it exists Sieger plays like stark. I extend the same wrapped QLabel with that sentence rather than adding a second widget, so it stays one note.

SitzMittel now returns three lines for Sieger: the mean total, then "spielt auf Sieg: gegen", then its share of wins against stark. The other levels keep one line. Beschriftung centres every label on both axes, so a one-line figure would float mid-height beside the taller Sieger figure. For the pale figure labels only, I align horizontally centred and to the top, so all the first lines sit side by side under the captions. Captions stay fully centred. The test should check the four figure texts, including Sieger's wording, and that all five captions appear.